When a database that the start opens sits on a disk that cannot take its write-ahead log's index (the "-shm" file), because the disk is full or answers with an I/O error, the start does not say so. The check treats such a failure like a damaged file, so the user is misled and the file may be wrongly marked as damaged. The start should name the real cause, a full disk or a disk error, together with the file and its connection, in Italian and English, and end with 1. The file's bytes and its record entry should stay as they were, so a later start with room opens it normally.

Today checkSqlite runs PRAGMA quick_check. When that query cannot run, it keeps a Locked fault and turns every other fault into Other, and it also returns Other when quick_check reports problems. aszSqliteTables maps its errors through faultOf alone. SQLite reports a full disk with a code of its own only for a page it writes. The "-shm" index is made and grown on the first read, and on a full disk it fails with an I/O error or as a file that cannot be opened. So a disk with no room reaches the start as a generic failure from the check, probably reported like a bad file. That is the bug: a fault of the disk is taken for a fault of the file.

On the production side, the check's and the schema read's errors go through an openFaultOf that also looks at the connection. It reads the system error behind SQLite's last I/O failure with sqlite3_system_errno, through the driver handle, and checks first that the handle really is an sqlite3*. From that it tells a full disk from a failed disk. A real bad quick_check result becomes Damaged rather than Other, so "damaged" keeps its meaning. I prefer this to widening faultOf, because faultOf sees only the QSqlError, and the errno that tells ENOSPC from EIO is on the connection.

This file needs a test that pins this down. The existing WhatIsNoDatabaseFileIsSaidForWhatItIs already checks the exact shape of a database message: the lead in the language, "\nDatabase: " and the path, then "Connessione"/"Connection" and the connection name, with exit code 1. I move those checks into a static vExpectDatabaseMessage on the fixture so both tests share them. They become EXPECT rather than ASSERT, so one failure does not hide the next language's result.

The new test is parameterised over the existing fault sets; whether kFaultSets and szFaultSetName already cover this still needs a look. In process, a test VFS fails the index deliberately with IndexFull for both the catalogue (Tovira.db, TOVIRA) and the dictionary (Dictio.db, DICTIO), and with IndexIoError for the catalogue. The expected leads are "61 Spazio su disco esaurito"/"61 The disk is full" and "57 Il disco ha risposto con un errore di lettura o scrittura"/"57 The disk answered with a read or write error". The fault VFS probably needs these two faults and a way to arm them per path. Because a simulated fault could hide a difference in real errno, I also run one case on a real SmallFilesystem of 2048 blocks. It skips when this process may not mount one. There the database is copied onto the small disk and the configuration key for its connection points at it, then is set back to the plain file name afterwards.

Several edge cases matter. Filling the disk is done inside the start's callback, so that each start meets the right state. A filler is written in 4096-byte blocks until a write or flush falls short, then shrunk by 8192 bytes to leave 8 KiB free. That is room for little more than the index's first growth, and the shrink is clamped at zero. The same callback saves the file's bytes and the record line from Tovira32.CHK, so the snapshot reflects what the start met. The record line is matched by absolute path followed by a tab, and an empty line counts as a failure, because the record must have named the file before.

After each failing start the test asserts four things. The message matches. The bytes are unchanged. The record line is identical. After the filler is removed, a fresh startInChild ends with 0 and no texts, proving nothing was marked damaged and the file still opens.